The gateway handles a Maildir one mail at a time and keeps nothing between runs. A run that dies leaves mails half handled, and a reply the relay refuses for now is not retried with any limit. Mails should be worked on in parallel, runs should remember their state, and there should be a bound on how long to keep trying. All of this should be configurable in the ini file.

Today GatewayConfig holds only the From address, the verbs, the limits, the network policy and the SMTP settings. The Maildir pass therefore has no worker count, no place for state and no time bounds to read. I am adding `Workers`, defaulting to 4, and a nested StateSettings. It holds a state folder, empty by default. Empty means beside the Maildir as "DIR.quillo-state", or none when the mail comes on standard input. It also holds GiveUpSeconds, three days by default, and StaleClaimSeconds, an hour by default. I keep these fields in seconds so the handler and the claim code can compare them directly with time_t values. The ini keys stay human-sized.

The parser needs changes too. It reads Gateway/Workers clamped to 1..64. It reads State/GiveUpHours and State/StaleClaimMinutes, each with bounds, and multiplies them back to seconds. The defaults divide evenly, so a missing key round-trips unchanged. The tests set Workers to 1 so the existing ordering expectations hold. A test should also check that the parsed defaults and the clamping match these values.